The result view only lets one row be chosen at a time, so there is no way to pick a block of results to copy or act on together. It should choose rows the way ordinary extended-selection lists do: click, Ctrl+click, Shift+click, Shift with the cursor keys, dragging with the left button, and Ctrl+A. Because the view holds very large row counts, a range must reach exactly the right rows even when they are far off screen, for example Shift+End from the first row or Shift+click after scrolling a long way.

Today the constructor sets the view to SingleSelection, and the class comment even says why that has been fine: contents are addressed in viewport coordinates with verticalOffset() returning 0, and the vertical scroll bar counts rows rather than pixels. Single selection never asks the view to turn a stretch of screen into a set of rows, so that oddity never shows. moveCursor already maps cursor actions to a row number clamped to the row total, which I can reuse.

Simply switching to ExtendedSelection is not enough. Qt's base handling for Shift with a key, Shift+click and drag builds a rectangle from the press or anchor position to the current one and hands it to setSelection. In this view, rows far off screen have no exact place in viewport coordinates, so a rectangle from row 0 to a row thousands below cannot describe the right span, and a press position recorded before scrolling no longer points at the same row afterwards. The range has to be stretched by row number instead.

So I keep my own anchor as a QPersistentModelIndex, so it follows the model as rows move and turns invalid if its row goes away. A small helper takes the target index and a selection command: if the anchor is invalid it falls back to the current index, or to the target itself; it makes the target current with NoUpdate, selects one QItemSelection from the smaller to the larger row in column 0, and scrolls to the target. One range keeps the selection cheap whatever the row count. In keyPressEvent, Shift with Up, Down, PageUp, PageDown, Home or End goes through moveCursor and then the helper, using Select when Ctrl is also held so an existing selection grows, and ClearAndSelect otherwise. Everything else falls to the base class, and when Shift is not held the anchor moves to the new current index.

For the mouse, a left Shift+click on a valid index uses the same helper with the same Ctrl rule. Other presses go to the base class, which handles plain click and Ctrl+click toggling, and afterwards a left press on a valid row becomes the new anchor. Dragging is armed on a left press without Ctrl; mouseMoveEvent, while armed and the left button is down, takes rowAtY of the pointer, clamps it between 0 and rowTotal() minus 1, and selects from the anchor with ClearAndSelect, so dragging above or below the viewport stops at the first or last row instead of going out of range. Release disarms it. I leave Ctrl+A to the base class; it probably selects through the model rather than rectangles, but that still needs a look.

Beyond this file, the header needs the four event overrides, the helper, the anchor and drag flag members, and a rewritten class comment that no longer leans on single selection being the default. The QKeyEvent and QMouseEvent includes come in here. Anything else that reads the selection assuming one row, such as copy actions, probably needs checking too.

Tests should pin down that Shift+End from row 0 selects exactly rows 0 through the last in one range, that Shift+click on a row reached by scrolling far down selects from the anchor to that row, that Ctrl+Shift adds to rather than replaces an existing selection, that a plain arrow key moves the anchor so the next Shift move starts from there, that dragging past the viewport clamps to the first or last row, and that a Ctrl+click does not start a drag.